Inflating PNG image data with our own inflater is slower than it should be on photographic content. That data is mostly short back-references and runs of literal bytes. Today the fast decode loop refills the bit buffer once for every single literal. Every match copy also goes through a general chunked loop that was written for overlapping sources. Both costs add up on large photos. I want this decode path to be faster for those common patterns. The output must stay byte-for-byte identical, and nothing may be written past the match being produced.

At present the fast loop in decodeBlock refills, looks up one literal/length entry and drops its bits. It then either writes one literal byte or handles a length/distance pair. A refill leaves at least 56 bits. One literal code uses at most maxCodeLength bits (15), so most of each refill goes to waste when literals run together. copyMatch then starts from the point where sources may overlap the target. It copies in 8-byte chunks only when distance >= 8, and falls back to shorter steps otherwise. Even a match whose source lies wholly behind its target pays for the loop overhead.

For literals, I can decode up to three per refill, because 3 × 15 = 45 fits in 56. I'll add a static_assert tying 3 * maxCodeLength to 56 so that bound is enforced rather than assumed. The output margin check in the loop condition is outEnd_ - out_ >= maxMatchLength (258), so three extra bytes are comfortably covered. The subtle part is the drop. Today the drop happens before the kind is known. I need to drop only when the entry is a literal. If the second or third lookup yields a length, end-of-block or other entry, I `continue` without dropping, and the next iteration refills and re-decodes that same entry. So the non-literal path must move its drop after the literal branch. A second or third entry may also be an unresolved subtable link or anything else that is not a plain literal. That case simply falls back to the full path on the next iteration, which is why I test against kindLiteral instead of trying to handle it inline.

For matches, when distance >= length the source and target do not overlap. I can use overlapping head/tail copies: memcpy for 16 and up, two 8-byte words for 8–15, two 4-byte words for 4–7, and a byte loop below that. Each word copy is used only when length is at least 4 or 8, so the tail offset length − 4 or length − 8 never goes negative. This writes exactly `length` bytes, unlike a wide-store trick that would overrun into the margin. That matters because other code probably relies on untouched bytes past out_, for instance in-place decoding into the tail of an image buffer. I'll state the exact-length promise in the comment. The overlapping cases (distance < length) keep the existing chunked logic untouched.

I considered widening the existing distance >= 8 branch instead. It still loops in 8-byte steps and needs a remainder loop, so the non-overlap split is simpler and covers the photo case directly.

Tests should check exact output on streams that have long literal runs ending in each kind of symbol at positions one, two and three. They should also cover matches of length 3 through 258 at distances both equal to and larger than the length, plus overlapping distances. Bytes just past each match must be verified as unmodified.